Restoring a snapshot loses track of checkpoint state. If the snapshot was taken while a page's checkpoint was still pending, for example during a scene transition, that checkpoint never happens after the restore. A restored run should take the same checkpoints as the run it came from.

Today Restore does not carry this state over. It guesses FRestingAt: if WaitingForReader() holds, it uses s.Position, otherwise -1. It always clears FCheckpointDue. The guess works only when a snapshot rests exactly on a wait whose checkpoint was already taken. DrawStep will now hold back a due checkpoint while SceneLayer->InTransition() is true, so a snapshot can easily be taken with the checkpoint still owed. Restore then drops that checkpoint. It may also mark the wait as already checkpointed, which would suppress it for good. Guessing from WaitingForReader() cannot tell "taken" from "due", so I keep both values in TSnapshot, fill them in Snapshot, and set them back in Restore.

WriteSnapshot and ReadSnapshot must handle the two new fields next to NextCheckpoint. That changes the byte layout. Whether older saved data needs a version check still needs a look. A test should take a snapshot mid-transition with a checkpoint due, restore it, and draw until the transition ends. The checkpoint should be taken exactly once, numbered from NextCheckpoint. A test of a snapshot resting on an already-checkpointed wait should get no duplicate checkpoint. A round-trip through write and read should keep both fields.